Each case class keeps its summed weight and its R regression values in two separate arrays. Whoever needs a class laid out the way the case information file lays out a record (the weight first, then the regression values starting with the constant 1) has to put it together by hand, class by class. I want every class to be available directly as one contiguous record in that file's layout. Class counting, weights, grouping and log-likelihood terms must not change, and tests should check the new layout.

Today CaseClasses keeps a vector `weight` with one summed weight per class and a separate vector `regressors` with R values per class, the constant 1 first. `count()` reads the size of `weight`. `patternTerms` reads the weight through `at(weight, c)`. The builder pushes a 0 weight and appends `y_` to `regressors` when it opens a class, then adds w to the weight for each case. None of this yields a class in record form, so any consumer that wants records has to interleave the two arrays.

I'll merge the two into one `records` vector with stride R + 1: the weight, then the R regression values. `recordOf(c)` returns the start of a class's record, and `weightOf(c)` reads its first slot, so weight reads go through one accessor. I could keep both arrays plus a packed copy, but then the weight would live in two places and could drift. `count()` needs a new source of truth. `cases` grows by exactly one per class in lockstep, so its size works. In the builder, opening a class pushes 0.0 and then inserts `y_`. Accumulating w indexes `c * (R + 1)`. `sameKey` compares against `recordOf(c) + 1`, still starting at r = 1, so the constant stays out of the key. `patternTerms` switches to `weightOf`, and the comment on it should say "its weight" since the field name is gone.

Tests that compared `weight` directly should compare `weightOf(c)` per class. The regressor test should pin the full `records` vector, interleaved weight and regression values, including a zero-weight class. That fixes the stride and the order inside each record in one check. Other users of `regressorsOf` or `weight`, if any exist, still need a look.